While the camera command's timed exposure loop runs, a key or mouse-button press it sees during an ordinary dispatch can be lost, so cancelling does nothing. The wait cursor can also stay up afterwards. Every press should count, and the user's pointer should come back.

SequencerState keeps the run-wide state of the camera command: the cancelled flag, continuousActive, the darkLoaded and flatLoaded caches, focusStop and the guiding caption. It has no place to remember a press. It also has nowhere to store the pointer that was showing before the command put up the wait cursor. A press that arrives during a plain dispatch of the timed loop, rather than during the PumpMessages call that checks for cancel, is consumed and then forgotten. The cursor is probably restored to a fixed shape, or not restored at all.

I am adding pressPending, an int32 flag. The plain dispatch sets it, and the next PumpMessages cancels because of it. PrepareCommand clears it in step 1, along with the other run fields, so a stale press cannot cancel a new command. I am also adding cursorBeforeWait, a CursorShape that defaults to Arrow. For that type this header now includes platform/Ui.h. Finishing a frame and the end of the command should both restore the pointer from this field, and that code still needs a look. A test should check two things: a press seen only by a dispatch between pumps still cancels at the next pump, and the cursor that was showing before the command is the one shown after it.